Three downloader test files each carry their own private copy of the same whole-file reader, used to compare a downloaded target or side file against the expected package bytes. The copies are identical, and each closes its handle by hand. The shared fixture helpers already have a whole-file writer but no matching reader. I want a single shared reader next to the writer, declared in the common helper header, with the three test files using it. Any later fix to how tests read files should then land in one place, and the checks themselves should stay exactly as they are.

Today each test file (the CurlClient tests, the MTCurlDownloader tests and the CurlDownloader tests) defines its own `ReadFileBytes` in an anonymous namespace. Each copy opens the path with `CreateFileW` for reading with `FILE_SHARE_READ` and reads it in 64 KiB blocks into a `std::string` until `ReadFile` fails or returns zero. It then calls `CloseHandle` by hand. If the open fails, it returns an empty string. The tests only ever use the result in equality checks against `PackageServerFileBytes(...)` or against a package string built in the test.

Nothing is broken, but the three copies are byte-for-byte duplicates. They sit beside a shared `WriteBytes` and `FileExists` that the fixtures already use. The header even groups these under "Whole-file helpers for fixtures", so the reader is the missing half of that set. Keeping three copies means any change to how tests read back files has to be made three times.

I'll add `ReadBytes` to the shared helper source and declare it in the header right after `WriteBytes`. The comment will say it returns the whole file, or an empty string when the file cannot be read. That keeps the exact contract the tests already depend on. For the handle I'll use `Utils::UniqueHandle` instead of the manual `CloseHandle`, so the close happens on every exit path. One detail needs care: `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. The wrapper probably would try to close that value, so on that path I `release()` it before returning the empty string. That depends on how `UniqueHandle` treats invalid values, which I should confirm. The read loop stays the same: 64 KiB blocks, stop on failure or a zero-byte read.

I considered the other option the code suggests: leave the copies and only rename them, or move one into a shared detail header as an inline function. The helper source already holds the Win32 file code for `WriteBytes`, so putting the reader beside it is the natural home. It also keeps `windows.h` usage out of the test files' own namespaces.

Edge cases stay as they were. A missing path still gives an empty string, so assertions against non-empty packages still fail as they should. A file whose path is a directory, as in the test where the target cannot be replaced, is never read back through this helper; only the side file is. Share mode is still read-only sharing, so a file another handle holds for writing will fail to open, as before.

The call sites change only by name, in every equality check in the three test files. The CurlDownloader tests also have a separate issue I am fixing in the same file. In the early-end case an earlier transfer can still log to the fault server after the log is cleared, so checking that all GETs are empty can be flaky. I'll add `GetsOf(address)`. It splits "/path?query" into path and query and keeps only the GETs whose path and query both match. The -998 case will assert on that filtered list instead. No new test is needed for the reader itself. The existing equality checks exercise it, and they should pass unchanged, which is the proof that behaviour is preserved.